After a user confirms an order cancel, an ending session does not reliably wait for the cancel's outcome. Right after confirming, a session can finish without noticing the started work, so the cancel may go out and its result never be reported. Once a cancel is confirmed, the session should always wait for its outcome.

Today `ask_cancel` hands `cancel_order` to `m_cancels.start`. Only inside the worker, once `cancel_order` is running, does a `ui::worker_road` get built to tell an ending session to wait. Between the start call and that guard there is a gap. If the session starts ending then, it probably sees only a plain worker and does not wait. The thread then goes on to call `sender.cancel_order`, and nobody tells the user how it ended.

The fix is to state the kind when the worker starts, by passing `ui::worker_kind::road` to `m_cancels.start` and dropping the guard inside `cancel_order`. The worker then counts as a road from the moment it exists. The same move is needed wherever a road is taken inside a worker: the barter submit, the password change, the transfer, and close-all. An edge case still needs a look: if the session is already ending when start is called, start probably refuses, and the dialog has to handle that. A test should end the session just after the cancel is confirmed, before the worker runs, and check that the session waits until the outcome is told.